The registrar enforces size limits on registration scripts: nesting depth, name length, value length, key count and total script size. Nothing confirms where each limit falls, so an off-by-one could silently reject valid scripts or let oversized ones through. For every bound, a script exactly at the limit should be applied. A script one step past it should be refused, with the exceeded bound named in plain words for the caller. A refused script must also leave the registry tree exactly as it was.

The grammar tests already check that a faulty script changes nothing and that unregistration keeps keys that still have foreign subkeys. None of them probes the limits. The bounds are nested depth 32, name length 255, value length 16383, 1000 keys and 1048576 bytes. Each is a comparison where "deeper than", "longer than" or "more than" can easily become "at least". I want one test that pins each bound from both sides. It should go through `ApplyScript` with the out-parameter that names the bound, and expect `DISP_E_EXCEPTION` on refusal.

I build each script with a small generator so the size is exact. `nested(n)` opens n `k` blocks inside `HKCR` and closes them all. The name and value generators repeat a character n times. `keys(n)` emits distinct names `k0`…`kN-1`, so the key count is not muddied by duplicates merging. `bytes(n)` pads the 10-character script `HKCR { k }` with trailing spaces to exactly n bytes. I keep the cases in a table with the expected message so that a failure says which bound broke.

I write the numbers and message texts literally rather than reading them from the limits header. The messages are what the caller sees, and literals catch an accidental change to either. For each case I use a fresh tree and one shared `CRegistrar`, which also shows that a refusal leaves no state behind. The test asserts three things: the at-limit script returns `S_OK` with an empty bound, the past-limit script returns the expected error and names that bound, and `FormatRegistryText` of the tree is unchanged after the refusal. If `ApplyScript` does not yet take the bound argument or produce these messages, that needs a look before the test can pass.